The built-in administrator login is accepted by the login dialog even when the users file already names real users. It is meant to get a fresh or broken installation going, where the users file cannot be read or holds no user. Once real users exist, it should count as an ordinary wrong login, with the usual "Login or password is incorrect!" message. Please make the login dialog and its tests follow that rule. The built-in login must keep working for a missing or unreadable file and for a file whose records all have empty logins.

Today the shared login check accepts the built-in login whatever the users file holds. The dialog test reflects this: its "built-in" row logs in against `users_`, which holds real records such as ana and bruno, and expects success. The rule I want is in the shared check, which the CLI and dialog probably both reach through the new users-file code. The built-in login opens only when the file is missing, is not a regular file, cannot be read, or names nobody, meaning no record has a non-empty login (`holdsUser`). Past that point it answers exactly like any wrong login. I prefer this to dropping the built-in login altogether, because a new installation would then have no way in. I also prefer it to giving the built-in login a special refusal text, because the dialog does not need to tell it apart from any other wrong login.

For the dialog test, `goodLogins` gains a `withUsers` column. The built-in row is false and points at a file written with a single empty `Usuario{}` record. This covers the "names nobody" case, which is different from a missing file. The ana and bruno rows stay true and keep using `users_`. The wrong-logins test then tries the correct built-in credentials against `users_` after the earlier attempts. It expects a fourth "Login or password is incorrect!" box, the same Critical icon and title, and still no user returned once the dialog is cancelled.

Edge cases belong in the core-level test. These are a file of zero-filled records, a folder in place of the file, and a missing file, all of which should let the built-in login in. A differently cased built-in login against a missing file should give NoFile, not Ok. The check that the built-in user's login and key come out right also has to move to the empty-records file, since against `path` it would now fail.